When a file's name is not valid UTF-8, the save and export overwrite question never appears, so the file is replaced silently. Opening such a file from the recent list also reports it as missing and drops it from the list. The existence check has to recognise these files too.

Today the overwrite checks in FileCommands::askSavePath, ScorePrintCommands::exportAs and EditorSession::wouldReplaceAnotherFile, along with FileCommands::openRecent, ask QFileInfo whether the path exists. The names come from FileNameFromBytes, which keeps non-UTF-8 bytes inside the QString so that FileNameBytes can give them back. QFileInfo doesn't know about that scheme. It probably encodes the name its own way, stats the wrong path, and answers that the file isn't there. Writing and reading already go through FileNameBytes, so they hit the real file, and only the existence question is wrong.

I'll add a FileExists next to FileNameBytes in the file I/O layer. It stats the exact bytes, and I'll use it at all four call sites. Adding it only to some of them would leave the others inconsistent. EditorSession still compares absolute paths through QFileInfo, and that comparison probably also needs a look for these names. The test for non-UTF-8 names should check that FileExists returns false before the write and true after it.